The same ASCII case-insensitive string comparison is hand-written in two places: the redaction code uses it to match secret parameter names, and the checksum code uses it to compare hex digests. Both copies should go away in favour of one shared comparison in the base text utilities. That removes the duplicated loop, and both callers keep behaving exactly as they do now.

In the redaction file, a local `equals_ci` checks that the sizes match and then compares each byte after `std::tolower` on its unsigned-char value. `is_secret_parameter` calls it for `x-amz-credential`, for each whole secret word, and for a word-sized suffix after an `_` or `-` separator. The checksum file carries an identical loop as the body of `checksum_equal`. Two copies of the same helper can drift apart, and the text utilities header is the natural home for a general comparison like this. I'll declare `equal_ignoring_case` there next to the UTF-8 helpers, noting that it folds only ASCII letters. I'll implement it with `std::ranges::equal` and a lambda that takes `unsigned char` and compares `tolower` results, and add `<cctype>` to the text source.

`std::ranges::equal` on two sized ranges returns false when the lengths differ, so the early size check is not needed. The unsigned-char parameters avoid passing a negative value to `tolower`, just as the old casts did. Bytes outside ASCII are left alone under the C locale, probably matching the old behaviour. `checksum_equal` stays as a thin wrapper so its callers don't change. Both files include the text header; the redaction file can drop its anonymous helper but still needs `<cctype>` for `is_scheme_char`. A test should pin mixed-case matches, unequal lengths, empty strings and the `_sig`-style suffix cases.